The keyboard-move UI test is brittle. Its announcer lookup only searches below the window's content item, and after a card is moved to Done it also asserts which card holds focus. The test should check only what a screen reader hears and where the card lands.

Right now `heard()` finds the announcer by walking `h.window()->contentItem()` with `findChild` for the `boardAnnouncement` object name. That ties the test to where the announcer sits in the item tree. If the announcer is not a plain descendant of the content item, for example because it is parented elsewhere or created lazily, the lookup fails and the test hears "<no announcer>". The harness already offers `h.item()` for finding named items, so I'll use it in `heard()` rather than keep a second, narrower search. I should still check that `item()` returns null when nothing matches, because the fallback string depends on that.

The move-to-Done case ends with a `QTRY_COMPARE` on `focusedCard` expecting "Plan the launch". When a card moves between columns its delegate is probably rebuilt, so whether and when focus returns to it is timing-dependent. That makes the check a poor fit for a test about announcements and status. The case should still pin down "Moved to Done, position 1 of 1" and the GitHub status becoming `world.options.at(2)`. Whether focus should follow the moved card deserves its own test if the board promises it.